The sorting code calls `__builtin_prefetch` directly, so it only builds with GCC or Clang. Compilers without that builtin, such as MSVC, fail on it. The code should build on those compilers too. Where the prefetch hint is available it should stay, and sorting results must not change anywhere. The condition that guards the reversed-output shortcut is also hard to read and should say plainly what it means.

Inside the loop that builds the first-key items, the sort prefetches `FFirst` for the row `Ahead` positions later. It does this by calling `__builtin_prefetch` unconditionally, which only GCC and Clang provide. A prefetch is only a hint to the cache and never affects the result. So the simplest portable fix is a small inline helper that forwards to the builtin under `__GNUC__` or `__clang__` and otherwise just discards the pointer. I could add an MSVC branch with `_mm_prefetch`, but that pulls in an intrinsics header and only works on x86. A no-op fallback keeps things simple and correct; other compilers merely lose the hint. The `i + Ahead < n` guard stays as it is, so the index read from `Shown` still stays within `Shown`.

While in this loop, I want to tidy the flag that decides whether a falling sequence can be written out reversed and returned early. It is named `final` and written as a ternary on `FNumbers`. I'll rewrite it as `!FTies && (FNumbers != 0 || FMaxLength <= FCommonPrefix + FCharsPerKey)`, which is equivalent in both branches, and give it a name and comment saying that the first keys decide everything. Tests should check that falling input is still reversed correctly, with and without tie columns, and that text longer than one key still gets the full sort. A build with a compiler other than GCC or Clang should also be checked.